The editor pane colours and marks lines wrongly when they hold non-ASCII text such as full-width kanji or half-width katakana, or tabs. Diagnostic marks can land on the wrong characters, and labels and remarks can be coloured in the wrong place. Colours and marks should sit on the characters the user actually sees, so that errors point at the right text.

Today the header declares statement_place, which works on a byte string. The highlighter builds that string by mapping every non-ASCII character to a single placeholder byte. It then finds the statement, colours the label and remark itself, collapses blanks, and maps style spans back through a column_of table. The assembler, though, counts columns in CP932 bytes, where a full-width character takes two bytes, so its diagnostic spans do not line up with the pane's characters. The highlighter and the listing highlighter each have their own copy of the byte mapping. Label colour also does not tell global from local labels.

I'll replace statement_place with pane_styles(text), which returns label, form and remark spans in pane positions. I'll also add mark_range(text, span), which turns an assembler span into a pane start and length and covers the whole line when there is no span. Both can probably rest on a shared shown-line mapping that the listing highlighter reuses. The highlighter then only applies spans, and colour_of learns the remark, global_label and local_label styles. Tests should cover kanji labels, half-width katakana followed by a tab, a label with no blank before NOP, and a remark after full-width text covering "; 註". They should check that no accepted line gets an error style and that marks fall under the blamed characters.